When Halvetra.ini's [Cake] section has out-of-range values, such as a negative PauseBetweenChangeOfFlame or a PercentOfPredicted of 0, reading the cake settings should not pass them through unchanged. The pause should never be negative, and the percent should be at least 1. Hand-edited or corrupt ini files must not break the incentive animation.

ReadCake already falls back to defaults when keys are missing, and the existing test shows Percent coming back as 80 in that case. Values that are present, though, probably go straight into the returned struct. So a negative pause or a zero percent reaches the animation. A negative pause has no sensible meaning as a delay, and a percent of 0 of the predicted value gives the cake nothing to aim for.

I'll clamp the values inside ReadCake instead of at each place that uses them, so every caller gets sane numbers. Pause gets a lower bound of 0 and Percent a lower bound of 1. I won't replace bad values with the defaults, because clamping keeps the user's intent as close as it can. The test rewrites Halvetra.ini with -5 and 0 and expects 0 and 1. Then it checks that the following writes still work on that file. Whether Percent also needs an upper bound still needs a look.